The comment above the Singapore table of tabulated closings says it holds only lunar and religious holidays. The table also carries polling days and other movable closings. Reword the comment so it matches the table's contents, and keep the note on which years have none.

The comment on tabulated_holidays lists Chinese New Year, Hari Raya Puasa and Haji, Vesak, Deepavali and their substitutes, and notes that 2011 and 2015 to 2018 have no entries. The table also includes one-off closings such as polling days. A reader who relies on the comment may treat such a date as a mistake or go looking for it in rule-based code elsewhere. Only the comment is wrong. The dates and the require_tabulated check against horizon 2026 stay as they are, so behaviour does not change.

I am widening the description to "lunar, religious and other movable closings" and naming polling days explicitly. Listing every non-religious entry would be too long, and a generic phrase alone would hide the most surprising category. The note about which years are empty still holds, so I keep it. Since this is comment-only, no new test is needed. Similar comments elsewhere, such as the Turkey table, probably deserve the same check.